The shared-edge test builds both triangles in a single corner order, so the edge they share always sits in the same position among each triangle's three edges. A rasteriser can get coverage or tie-breaking right for that edge and wrong for the other two, and the test would still pass. I want the same checks run with the shared edge opposite each corner in turn: both triangles still cover the seam, and ties still go to the earlier triangle. A fault tied to one particular edge should then fail the test.

Today `SharedEdge` builds `left` as bottom, top, apex and `right` as top, bottom, apex. In both, the shared edge joins corners 0 and 1 and lies opposite corner 2. Per-pixel coverage and the tie rule are probably evaluated edge by edge, keyed by corner index. If so, a slip in how one edge index handles an exact-zero value would only show for that edge. The existing assertions would never see it: seam pixels covered by both, more than 10 shared, and at least one tie. This matters more while the shading path nearby is being reworked, since the per-pixel loop is probably being touched too.

I'll turn the fixed test into a value-parameterised `TEST_P` over 0, 1 and 2, instantiated as `CornerOrders`. A small helper, `turned`, uses `std::rotate` to shift the corner array left by that many places, which needs `<algorithm>`. I prefer rotation to arbitrary permutations. A rotation keeps the winding of each triangle, so orientation and any culling behave exactly as in the current case, and only the edge's index changes. Swapping two corners would flip the winding and test something else. I prefer a parameterised suite to a loop inside one test because each order then reports on its own, and the existing assertions can stay unchanged.

Both triangles start with the shared edge opposite corner 2 and are rotated by the same amount. So in every instance the shared edge is opposite the same index in both. With a zero turn the array is returned as is, so the original case still runs as the first instance. Every turn stays within the three-element array. What the test pins down: for every corner order, the renders from `left_only` and `right_only` both cover the seam column, and `left_first` and the reversed order resolve ties in favour of whichever triangle comes first.